When a column holds many hosts, its ping frames are squeezed below the height their controls need. The buttons and graphs become unreadable slivers, and the user can no longer see or control those hosts. Instead, a crowded column should show one compact table listing its hosts. From that table, Enter or a double click should start or stop pinging a host, and right-clicking a row should open the usual frame menu. The frames should return as soon as there is room again, and pinging must carry on throughout. The main window should also show a summary of all watched hosts.

Today `sizeColumn` divides the panel height among the column's frames. Each frame gets `h` pixels, and the spare pixels go to the bottom frames, one each, unless that would make them look different from compact rows. Nothing stops `h` from dropping below what a frame needs to draw its controls. With enough hosts, the frames stay stacked but are useless. The layout has no fallback; it always shrinks.

The frame already knows its own limit through `CompactThreshold()`. I can compare `h` with the front frame's threshold right after laying out, and switch the column's presentation when `h` is below it. I don't want to destroy the frames or change their parent, because they own the probes and must keep pinging. Hiding them changes only what is drawn. So a per-column table widget sits over the panel at `c.panel->rect()` and is raised. It is created lazily, the first time a column needs it, so most sessions never build one. I also considered a scroll area with a minimum frame height, but that would hide most hosts off screen. The table shows them all at once.

The table needs data that doesn't depend on the widgets. The board will own a host collection and a table model over it. A sync step gathers each frame's probe, name and place, in order: column 1, column 2, then the ping windows. Frames without a probe are skipped. The layout path calls it on every `sizeColumn`, and `addForm` calls it after showing a new window, so windows appear in the list too. The header will note that commands call it as well. I still need to check that each command that moves or removes frames ends in a layout or calls the sync itself. Going back from a probe to its frame needs a lookup over both columns and the forms. The table's activation then clicks the frame's `ContinuousPingSpdBtn`, so it does exactly what the button does. Its menu request goes through the column's popup with `popupFor`.

There are some edge cases. An empty column returns early, and before that it must hide any table it has, or a stale one would cover an empty panel. Switching should be cheap and quiet. Frames are toggled only when their visibility actually differs. The table's geometry is refreshed on every layout while it is shown, so it follows resizes. `overviewShown` is emitted only when the table's state really changes, not on every resize. When the table doesn't exist and isn't wanted, nothing happens. Column 2 maps to the second slot and everything else to the first, matching how `column(k)` is used.

Outside this file, the header gains the accessors, the sync method, the lookup, the signal and the members. The main form gets a status bar with a host summary, and the model gains a role for how many results the strip keeps. The down-since text also reads the app clock, so tests can control time.

Tests should cover these points. Shrinking a column until `h` falls below the threshold hides its frames, shows the table and emits the signal once. Growing it back restores the frames and emits again. An empty column never shows a table. The collection's order is column 1, column 2, then the windows, including a window added with `addForm`. Activating a row toggles that host's pinging. Hidden frames keep producing results.